A station can program a module from a profile, but it has no way to check whether a module already matches that profile without writing to it. We want a compare command that reads the module, sets each value next to the profile, lists every difference, and writes nothing. A module that stops answering partway must never count as a match.

Today the programming test file only covers programModule, which writes and reads back. The new comparison needs a test of its own, next to it, using the same played module and the same entries() helper. The test sets Offset to 0xFFF1, which stands for -1.5, and LedMode to 2. The profile asks for offset -1.5, led-mode mode1 and baud 9600. So exactly one value differs. I want to pin down several things: the comparison completes; it holds three values in profile order; differing() is 1 and match() is false; the led-mode line reads "led-mode: module mode2, profile mode1"; offset counts as the same. Most importantly, module.writes stays empty, because a comparison must never touch the module. After setting LedMode to 1, the same profile should match.

The edge case I care about is a module that goes silent. The result must not be a match, even though the reads so far looked fine. It has to record which register failed and the error, here offset with NoReply, so the command can report it. On the CLI side, the profile parser must stop refusing unusable rates or warning about limits when the command is compare, since nothing is sent. Those values are simply things to compare. The compare module itself still needs to be written so that it exposes these fields.